Reading a page from a CHM help file reports failure through an optional result plus a separate out-parameter string for the reason. Callers have to thread that string along by hand. The API should instead return one result that carries either the page bytes or a failure with its reason, matching how the rest of the codebase reports errors.

Right now ChmFile::readObject returns std::optional<QByteArray> and writes the reason into an optional QString *why. The help code in this file declares a local why, passes its address, and logs it when the optional comes back empty. That happens in two places: the in-archive resource loader and Help::ShowHelp. The header is moving to Result<QByteArray> from base/Result.h, so both call sites must adapt. The loader checks the result, logs object.message() on failure, and returns std::move(object).value() so the bytes are moved out rather than copied. ShowHelp only needs to know the page is readable, so it can keep the result in an if-initialiser, log page.message(), and return TopicUnavailable as before.

Behaviour should stay the same. The same reason text reaches the log, and the same early returns happen. The failures are classed as FailureKind::Disk in ChmFile. The existing readObject test should check ok() and a non-empty message() on missing pages, and should compare the bytes on success.